The download dialog is too fragile and says too little. It closes at once whenever the vendor's scrolling banner cannot be fetched, even though the banner is only decoration. A user who has set up their own quote URL template in the preferences still cannot open the dialog without a reachable vendor server, although that user needs neither the vendor's configuration nor its banner. Each failed symbol is reported only as "FAIL", so the user cannot tell a bad file name from a short file or an unknown database. A Cancel click also tends to land one file late. Each of these should be fixed.

Today `SetupWindow` builds a `DlgSendStream` and joins two fetches into one condition: `GetURLConfig` and then `GetURL` for the banner from `VendorServer()`. If either fails, the stream ends, the dialog closes with `IDCANCEL`, and the function returns false. A 404 on the banner is therefore treated exactly like an unreachable host. It also means a user whose quote settings name their own URL template gets nowhere without the vendor server. In `DOWNLOAD_BNClicked`, each symbol with a safe name goes through `GetTickerFile`, and every symbol is written with `AppendResult(symbol, ok)`. That produces a bare FAIL and discards whatever the stream knew about the cause.

I'll split setup by whether `CurrentQuoteSettings().url` is empty. With a template, I skip the vendor block entirely: no configuration fetch, no banner, no database entries. Without one, the configuration stays mandatory. When it fails I keep the stream's `reason()` in `setup_reason_` so the cause can be reported, then close as before. The banner becomes best effort: a failed fetch just sets `banner_[0] = 0`, and the existing first-line trimming then yields a zero length. I considered making the configuration optional as well, but the database list comes from its sources, so in vendor mode there is nothing to offer without it.

One edge needs care. The banner fetch pumps events, so the dialog can be closing when it returns. Before this change the `!closing_` check was part of the same `ok` chain. Now I check `closing_` separately after the banner, end the stream and return false without calling `EndDialog` a second time. In template mode the database list stays empty. The code that follows still looks up `inet_database` against it, and I should confirm that code copes with no items.

In the download loop I read the template once before starting. That way a preferences change in the middle of a run cannot switch URL schemes between symbols. Per symbol, an unsafe name gets the reason "not a usable file name" without touching the network. Otherwise I call `GetTickerFile` or `GetTemplateFile`, whichever applies, and take `stream_->reason()`. `AppendResult` gains a reason argument and writes "FAIL <reason>" when one is given, or a bare FAIL when the reason is empty. The existing trimming to `kResultsLimit` still applies to the longer lines.

For Cancel, I call `plat().CheckEvents()` at the top of each turn of the loop. A click that arrived while the previous file was being written is then seen before the next request goes out. Pumping events can also end the stream, for example on Exit, so the loop guard needs a `!stream_` check ahead of `quit()`. The reason strings and `GetTemplateFile` live in the HTTP client, which is being reworked around a platform transfer layer. The CLI's `--url`, `--timeout` and `--cacert` options feed the same quote settings.

Tests should pin several things. The setup-failure case should now be driven by a 404 on `Loader.cnf`, not on the banner. A missing banner should leave `banner()` empty while downloads still work. Result lines should carry their reasons: a short file reports its character count against the minimum, an unknown database reports "no quote database named", and an exit during a fetch reports "stopped". The command-line output should show the same reasons. The existing check that Exit in the middle of a fetch requests no further file must keep passing.